Two up-down control behaviours do not match what programs expect. First, a program may attach two up-downs with arrow-key handling to the same buddy edit. Today the second one can take over the buddy's keys, or both can react. The first up-down should stay in charge: one step per key and one set of notifications. Once both are destroyed, the buddy should behave as a plain edit again. Second, dialogs create their controls while still hidden. An up-down created that way must still paint its arrows when the parent is later shown.

An up-down with UDS_ARROWKEYS takes over its buddy's window procedure so that it sees VK_UP and VK_DOWN. The existing test already shows that destroying the up-down hands the buddy back its own behaviour. What it does not cover is a second arrow-key up-down that is pointed at the same buddy with UDM_SETBUDDY. In that case the buddy's key handling probably ends up with the newer control, or is chained so that one keypress steps twice. When the controls are torn down, the saved procedures also have to unwind correctly.

I want the first up-down to keep the buddy. A second one that finds an up-down already handling the buddy should leave it alone rather than chain on top of it. Chaining would hand the key to both controls, and each would send its own UDN_DELTAPOS. Taking over from the first would break programs that attach their main up-down first. To pin this down, I make the first up-down with UDS_SETBUDDYINT | UDS_ARROWKEYS and the second with UDS_ARROWKEYS only, under another id, and give both the same buddy and range. One VK_UP must produce exactly "UDN_DELTAPOS 5+1", "WM_VSCROLL THUMBPOSITION 6" and "WM_VSCROLL ENDTRACK 6", and the buddy text must read "6". I then destroy the second control before the first, which is the reverse of the order in which they were made. A further VK_UP must produce no notifications at all.

The painting case matters because dialogs build their children while hidden. The up-down is created WS_VISIBLE inside a hidden WS_POPUP | WS_CLIPCHILDREN parent. Showing the parent must lead to the arrows being painted. Because of WS_CLIPCHILDREN, the parent's own painting will not cover the child's area. So if the up-down never gets a paint pass when its parent appears, its pixels simply stay wrong. Where that pass is lost still needs a look: it may be in how the control paints or in how showing a parent invalidates visible children.

The paint test pumps messages, shows the parent, and pumps messages again. It then reads screen pixels through host::gdi::ScreenPixel, which means the test file needs host/gdi.h. A pixel three rows down on the control's left edge should be the button highlight colour, and one three pixels further in should be the button face colour. After that the test destroys the parent.